The text that names a single ACE variable on the command line, in the form NAME[:PARAMETER][=VALUE], is called a "spec" throughout the code. The same word is used for the raw JSON bodies of conditions and variables read from a profile. I want one consistent term, "definition", for these things across the parser, its header comment and signature, the profile reader loops, and the tests. That way readers and test output no longer switch between two words for the same idea. Behavior must not change.

ParseAceVariableArgument takes a string named spec. It splits it at the first ':' or '=' to get the name and returns nullopt when the name is empty. After a ':' it reads the parameter up to the next '='. The header comment calls the input a spec too. In ReadEvaluator, the loops over the "conditions" and "variables" objects bind each JSON value as spec before passing it to ReadCondition and ReadVariable. In the tests, VariableArgumentCase has a spec field, the parameterized suite is instantiated under the prefix Specs, and the scaffold fixture loops over a local spec when it builds request.variables. The word "spec" means nothing beyond "the text that defines the variable". So I am renaming all of these to definition rather than adding another synonym such as "argument", which already names the parsed AceVariableArgument result.

This is a pure rename, so the parsing logic, its edge cases (empty name, name only, parameter without value) and the test case values all stay exactly as they are. The aggregate VariableArgumentCase is built positionally, so renaming its field does not touch any of the initializers. Renaming the instantiation prefix from Specs to Definitions changes the full test names, for example Definitions/AceVariableArgumentTest.SplitsNameParameterAndValue/NameOnly. Any filter or CI script that matches on the old prefix probably needs a look. The existing cases are enough coverage, and they should pass unchanged.